When the window manager does not actually minimise the main window, the code today asks it again to minimise. The dialog then stays minimised, because Qt still believes both are minimised, and the pupil is left with no visible way back. Once the grace period ends, if the window system reports the window as not minimised, both windows should come back into view.

Today Recheck runs once the window manager's grace is over. If the dialog is visible, Qt holds both windows minimised, and the window system reports the window as not minimised, it calls RequestMinimise. On X11 that sends ICCCM's WM_CHANGE_STATE with IconicState to the root window. This assumes the minimise was only late, as Muffin on a busy machine does. Metacity, though, drops the minimise when a task bar's activation came in between. Asking again then fights the pupil's own action. I would rather trust the window system's word and call SetMinimised(window_, false), which brings the dialog back. The catch is that a late Muffin minimise could still make the restored window vanish, so I have to accept that risk.

RequestMinimise then has no caller. I drop it from the WindowSystem interface, from QtWindowSystem's no-op, from X11WindowSystem and from the fake. Minimised was the only other user of the Atom helper and kIconicState, so I fold both into it. When the window system cannot be asked, or reports the window minimised, nothing should change. The test should pin down all three cases: with false, both windows come back and only "activation" is asked; with true or no answer, both stay minimised and nothing is asked.